The tax-year definitions for 2019 and 2020 carry only the year number and a version string. Every rate and limit the payroll calculation depends on is missing from them: social-insurance ceilings, the AMPFG reduction bands, the income-tax tariff, the per-state Dienstgeberzuschlag rates, the Vienna levy threshold and the handling of the sixth aid with special payments. Without these figures the calculation cannot tell the two years apart. Each year should hold its own published values. The program should also be able to report the file name of the previous year's executable.

Today `TaxYear2020()` and `TaxYear2019()` each build a default `TaxYear`, set `year` and `version_text`, and return it from a function-local static. Any code that needs a ceiling, a tariff bracket or a state rate gets nothing year-specific, so the two years are identical apart from their labels. What is missing is the data itself. The struct declaration probably has to gain the matching members as well: monthly, free-employee, daily and special-payment ceilings, `ampfg_band_limits`, `tariff`, `raised_employer_points`, `dz_rates`, `vienna_levy_threshold` and `sixth_aid_with_special_payments`. The same goes for the declaration of the new previous-year program name accessor. I need to check that header.

Most values differ between the years, but the nine-state DZ table mostly does not. I could write the table out in full in both lambdas. Instead I give each year a common base from a helper in an anonymous namespace, and each year then sets what differs. For 2019 that means overriding Salzburg to "0,40". The override goes by index 4, so it depends on the table keeping alphabetical order. The comment marks it, but a reorder would silently change the wrong state. The "Vorarlberg " entry carries a trailing space. It is unclear whether lookups elsewhere match on that exact string, and that needs a look.

The tariff rows read as lower bound, base tax at that bound, and marginal rate. The base amounts should chain: for 2020, 7000 at 20% gives 1400, and 1400 plus 13000 at 35% gives 5950. For 2019 the first bracket is 25%, which gives 1750 and then 6300. The remaining brackets in both years keep the same 35%/42%/48%/50%/55% rates, but their base amounts differ by 350 throughout.

A test should check that each year's tariff base amounts are continuous with the previous bracket. It should pin the Salzburg rate in both years and confirm that every other state matches. It should also check the ceilings and the Vienna levy thresholds, 690.99 and 670.22. The sixth-aid flag should be true for 2020 and false for 2019. Finally, the previous-year program name should come out as "Vodrix2019.exe" for 2020 and "Vodrix2018.exe" for 2019.